When a defragmentation fails because the restore cannot rebuild views or procedures that are nested too deeply, the user gets the raw Firebird message or no plain explanation at all. For "dependency depth greater than N for view X", the message should say in plain Polish that the views are stacked deeper than the restore can rebuild, give the limit and the first view beyond it, and say that gbak -b followed by gbak -c fails the same way. "request depth exceeded" needs a similar, more general sentence. Both should end with the standard statement that the data are unchanged.

PlainCause maps engine messages to sentences. It checks for a database open elsewhere, an invalid file and similar causes, and has nothing for the restore's nesting limit. A database whose views Firebird accepted one at a time can still fail on restore with "dependency depth greater than 16 for view V16". That raw text means nothing to the user, who will blame the tool. So I will add a helper, NestingTooDeepCause, and have PlainCause call it first. The gbak error text is specific enough that checking it early should not capture other causes.

I will parse the message instead of matching a fixed sentence, because the limit and view name belong in the output. I find "dependency depth greater than ", read the digits after it, and accept the match only if there is at least one digit and either " for view " follows them at once or the digits end the message. The view name runs to the next CR or LF, since the engine can repeat the line for V17 and later. If the number is missing ("greater than x"), I return nullopt and do not guess. "request depth exceeded" covers recursive procedure or view references. It gives no name, so it gets a general sentence about views and procedures. Both sentences end with the same note: Firebird's own gbak -b then gbak -c will not move this database either. Without that, the user would go try it by hand.

Both sentences end with RunTexts::DataUnchanged, not a hard-coded "Nic nie zostało zmienione." The refusal tests elsewhere now expect that constant because the engine's attachment writes header counters. TemporarySpaceShortage still hard-codes the old phrase, so I will switch it to the constant and update its two expectations to build from the constant too.

The test should pin the exact text for the two-line V16/V17 message: limit 16 and view V16, only the first name. For "request depth exceeded" it should check the opening and the DataUnchanged ending. NestingTooDeepCause should return nullopt for a non-numeric limit and for an unrelated duplicate-value error. The integration refusal case with a 17-level view chain should show the run leaves the database alone.